The peer comparison tests against FluidSynth can currently only put generators in the single instrument zone. A real bank also sets pitch generators in an instrument's global zone and at the preset level, where they add to the instrument's values. We want a test that renders notes through both our synth and FluidSynth and compares pitch and level for overriding root key, scale tuning (local and global), coarse and fine tune split across preset and instrument, fixed key, and fixed velocity. This shows our pitch handling agrees with FluidSynth across the levels where a bank may set these generators.

Today the test bank has one instrument zone. It starts with a sampleModes generator, then takes the bank's generators, then the sample. The instrument is added with that single zone, every modulator goes to zone index 0, and the preset is a single zone holding only the instrument generator. So I have no way to put a generator in an instrument global zone or in a preset zone. Those are exactly the levels where a bank often sets scaleTuning or fineTune, and where additive or default semantics could differ between our code and FluidSynth.

I'll give the Bank struct two more generator lists, one for the instrument global zone and one for the preset. I'm adding them as plain members rather than making a richer bank type, because the existing brace initialisers only need two extra empty braces. When instrumentGlobal is non-empty, it becomes a first zone with no sample generator, which makes it a global zone in SoundFont terms, and the real zone follows it. Modulators must then go to the last zone, so I'll address them with zones.size() - 1 and no longer with 0. Otherwise they would land on the global zone once one exists. The preset zone starts from bank.preset and gets the instrument generator appended, since that generator must be the last one in the zone.

The new test is a table of cases. A plain sine at key 72 gives the reference. Overriding root key 60 is played at 69. Scale tuning 50 is played at 81, once in the local zone and once in the global zone, so that both the local path and the global path for the same generator are covered. Coarse +2 and fine −30 at the instrument are combined with fine +10 at the preset, which checks that preset values add to instrument values. There is also a fixed keynum of 74 and a fixed velocity of 127 against a played velocity of 30. For each case I'll measure the fundamental frequency and the RMS level over a window from rate/5 lasting rate/2. That skips the attack and measures in the sustained part.

Pitch is the hard assertion: ours must be within one cent of FluidSynth's, computed as 1200·log2 of the ratio. Comparing cents, not Hz, keeps the tolerance the same across the keys. Level is printed relative to the plain case for each engine, so any difference in velocity handling shows up. I don't assert equality of levels, because attenuation curves may differ slightly. I only assert that the fixed velocity case is more than 1 dB louder than plain. Plain plays velocity 100 and the case plays 127 instead of the note's 30, so a fixed velocity that was ignored would come out quieter, and the check would fail.

On edge cases, the plain case must come first in the table, since the other cases measure level against it. The table order ensures that. If render fails, presumably because FluidSynth is unavailable, I return early as the other tests probably do. The comparison is string-based on c.what, which is fine for a small table. Putting the sampleModes generator ahead of the bank's generators stays as it is. Whether the peer setup (the sf2 writer's addInstrument and addPreset) accepts a vector of zones and a preset zone built from a W::Zone still needs a look. Existing cases that use the old three-member initialisation might need the extra members, though aggregate initialisation should default the trailing ones.